The chart benchmarks use their own quiet user interface, which prints every message to standard error as it arrives. The benchmarks should share the common counting UI that keeps only the last message. A failed setup or analysis must still say why on standard error, and the benchmark summary should report how many messages came up.

Right now the header defines a QuietUi that implements ShowMessage by printing each caption and text to stderr and bumping a counter. Prepare relies on that, so when LoadGedcomFile fails or AnalyseAncestry raises a message, the text is already out. I am dropping QuietUi for the shared UI in bench_timing.h, which probably just counts messages and keeps lastMessage. With that, nothing is printed unless Prepare prints it. So when loading fails I print ui.lastMessage before returning false. After analysis I print the last message if ui.messages is above zero, whatever the outcome.

This shows only the last message, not every one, and I accept that because the benchmark main prints the count and the last text. The header loses its cstdio and user_interface includes, so the source file needs its own <cstdio>. A test should check that a failed load reports a non-empty message on stderr and returns false.